The session guard only needs to save the transfer queue when the process quits or gets SIGTERM/SIGINT. Today it depends on the whole application model for that. It should depend on the transfers component only, so that queue saving stays narrow and separate from the wider app state.

Right now SessionGuard takes an AppModel pointer and holds it in a QPointer. On aboutToQuit, and on signals routed through the self-pipe, save() calls m_model->saveQueueNow(). That is the only thing the guard uses from the model. AppModel is being split, and the queue-related operations are moving into Transfers. The queue panel and the link download sheet are being moved onto Transfers as well. So I point the guard at Transfers instead: the constructor parameter, a QPointer<Transfers> member, the forward declaration in the header, and the include of transfers/transfers.h in place of appmodel.h. The null check stays. A Transfers object that is destroyed before quit then just skips the save, the same as an AppModel did before.

Whoever constructs SessionGuard has to pass the Transfers instance now, and that call site still needs a look. A test should check that quitting, or sending SIGTERM, ends up calling saveQueueNow() on the Transfers it was given. It should also check that the guard does nothing once that object is gone.